Deleting an obsolete file during a plan run uses its own inline sequence, separate from the journal's read-only-aware delete helper. The two paths can drift apart. Obsolete-file deletion should behave exactly like the rest of the engine's forced deletes, including for read-only files.

Right now the DeleteObsolete step in Run returns Ok when the file is already missing. Otherwise it closes the program that holds the file, resets the attributes to faArchive, and calls DeletePath. That is the same logic as the ForceDelete helper that sits in an anonymous namespace in the journal code. CreateFolders is also private to the journal, yet staging needs it now so it can create the staging folder before it spills to a file. I am moving both helpers into the shared localpath header and pointing every caller at them. The step keeps its early FileExists check, so CloseProgramOf still runs only for files that exist. The error message stays the same when the delete fails.

The alternative is to copy the two lines again, and that is exactly the drift I want to stop. The journal has to drop its local copies and include localpath.h. A test should check that a read-only obsolete file gets deleted, that a missing one returns Ok, and that a delete which really fails still reports "cannot delete" with the path.